Compressing with the lh1 method gets very slow on highly repetitive input, such as long runs of one byte or text that repeats a short pattern. On ordinary data it is acceptable, but the time per input byte grows badly as the repetition grows, and large archives of such data can take far too long. I want lh1 compression to take a steady amount of work per byte whatever the input looks like. Its output must still expand correctly with every reader, and it must still never refer back to the spaces the ring starts with.

The lh1 encoder finds matches with hash chains. `head` holds 4096 buckets chosen by the first three bytes, and `chain` links each ring slot to the previous absolute position with the same hash. `InsertNode` walks the chain from the newest entry and compares up to kF bytes at each candidate. It stops only when a candidate is further away than kN - kF, when it finds a full kF-byte match, or when the chain ends. Nothing is ever unlinked, so stale entries stay until the distance check reaches them.

That walk is where the time goes. On a run of equal bytes every position lands in the same bucket, and the first candidate usually gives a full match, so a pure run is cheap. Data that repeats with small variations is different: many candidates share a hash and match for a long stretch without reaching kF. Then each inserted position can scan a large part of the window. The cost per byte depends on how repetitive the input is, and there is no bound short of the window size.

I plan to use the classic LZSS structure of binary search trees ordered by the kF-byte string at each ring position. I keep the same 4096-way split on the first three bytes, so each tree hangs as the right child of a pseudo-node past kN. An insertion descends a single path, and every node it passes is a match candidate. When it meets a string equal to the new one over all kF bytes, the new position takes that node's place, and the older duplicate leaves the tree. That is what keeps long repeats cheap. I could instead cap the chain length, but that trades ratio for speed through an arbitrary constant, and the work would still grow with the cap. The tree needs explicit deletion, so `DeleteNode(s)` has to run before each byte at `s` is overwritten, in both the reading loop and the draining loop. A node with two children is replaced by its in-order predecessor.

The edge cases need care. `dad` starts all kNil, which marks "not in a tree", so deleting one of the initial space slots, never inserted, does nothing. Since those slots are never entered, matches still cannot reach them. kNil is kN, so writes such as `dad[lson[p]]` for an absent child land in the spare slot at index kN and are harmless. `lson` has no room for the pseudo-roots, and that holds only because a root's single child always sits in `rson`, so the replace and delete code must test `rson[dad[p]] == p` first. `RootOf` and the comparisons read `text[r + i]` without masking and depend on the mirrored tail staying current. The first insertion moves from absolute position kF to ring position kStart, which should name the same slot.

The match rules change a little. Only matches longer than kThreshold are recorded, ties prefer the smaller distance, and the search stops at kF. The tree sees only the candidates on its path, so the chosen matches, and with them the compressed bytes, may differ from the hash-chain output. Tests must not expect byte-identical streams. The window bound now comes from deleting `s` before each store, and I still need to check that the largest distance stays within the old kN - kF limit.

Tests should round-trip long single-byte runs, short repeating patterns, English text, random data, and inputs that cross the window size. Expanding each stream with the ring filled with spaces and again with zeros should give the same result, which pins the no-reference rule. A large repetitive input should finish in a time close to that of plain text. Separately, the parallel-states test also covers lh1, which matters because the encoder state now holds more arrays.